The standard-lamp averages tab lives entirely inside the main form. The form class owns every SL button, radio button, chart and series, plus the load, radio, date-picker and save handlers. The parser for sl?avg files sits in the same source as that UI code. This makes the form class larger with each report, and the parser cannot be reused or tested without the UI around it. I want the SL tab to stand on its own, with the file reading usable separately. Everything the user sees and gets must stay exactly as it is now.

Today `TMainForm::CreateSlTab` builds the whole tab on `SLTab`. It creates the button strip, the "Plot in the bottom part" group with its eight radio buttons, and `PageControl2`. The two sub-sheets come from a local lambda, and then the date and temperature charts are built. The handlers `LoadSLavgFileClick`, `PlotR5Click` and `DateTimePicker1Change` are `TMainForm` members. So are all the controls they touch. The helpers in the anonymous namespace (`PlotDay`, `PlotAgainstTemperature`, `PlotRecords`, `ChoicesOf`, `ShowCheckedChoice`, `SetR6Range`) all take a `TMainForm&`. The same file also holds `kSlFormat`, `ScanSlAvgLine` and `ReadSlAvg`, with the record struct declared in the tab's header.

The cause is that there is no unit smaller than the form. Every report's controls pile onto one class, and the SL parser cannot be pulled in without the form's UI code. The AP averages tab is being split the same way, so I want the SL tab to follow the same shape. It becomes a tab object derived from `ReportTab`, constructed with the form and its `TTabSheet`, and it holds the SL controls as its own members. The parsing code (the record struct, the format string, `ScanSlAvgLine` and `ReadSlAvg`) moves to a reader header and source of its own. The tab includes that header, and so can tests.

I could keep these as free functions that take the form, or leave the controls on the form and only move the handlers. Both keep the form as the owner of SL state, which is the thing I want to end. With a tab class, the helpers simply take the tab instead of the form. The few form-wide services go through the form reference explicitly: `form_.SelectReportFile`, `form_.ApplyStrictDate` and `Form().InDateWindow`. That makes the remaining coupling easy to see. The sheet lambda gives way to the shared `MakeSheet`, and handlers bind through `Handler(&SlAvgTab::...)`. The pointer-to-member radio table switches its member type to the tab. Save-as needs a home too, so `SLSaveBMPClick` becomes a tab method that calls `form_.SaveChartAs(SLGraph)`. `FolderMode` is still used unqualified in the load handler, so I need to check that it resolves from the tab, either through the base or as a global.

Behaviour has to stay byte-for-byte the same. The sheet caption keeps its "plotts" spelling. `ActivePageIndex` stays 1 and `PlotR5` starts checked. The load handler still resets the series, re-checks `PlotR5`, sets the pickers from the axis limits, and auto-saves only in folder mode. The parse rules are unchanged by the move. A line needs all twelve fields, and it is rejected when `lowT > highT`.

The include paths shift along with this. File selection now comes from `app/controls/file_select.h` instead of `core/`. `AutoSaveChart` now comes from `reports/folder/auto_save.h`, and `app/chart/series_numeric.h` is added. The form needs a member that holds the tab, which the tests reach as `Sl`. The old SL members and `CreateSlTab` must leave `TMainForm`, and wherever the form builds its tabs has to construct this one.

The existing SL tests should mostly just be retargeted to `form().Sl->...`. They should still pin down the captions, the radio defaults, which series start inactive, the `SL_T` title, the axis split at 50, and `Series35` on the right axis titled "Comments". Tests of `ReadSlAvg` should include the reader header directly, so they no longer depend on the tab's header. I would also keep a folder-mode run that checks the auto-saved chart names, to show the moved load handler still reaches those saves.